Every frame, the matting model allocates four fresh buffers for its recurrent states, even though the previous frame's states have the same shapes and are thrown away. On the classic path this churn runs at frame rate. The states should reuse existing storage, with no change to the results.

Right now, after converting the alpha output, MattingModel::run builds an empty array of four Tensors. It fills each one with outputs->copy(kOutputs[k + 2], type), which allocates a new vector per state, and then moves that array into stream.states. The states we just fed to the network are freed at that point. Their shapes are almost always the same frame to frame, so each frame we release four buffers of exactly the right size and allocate four new ones. I want to move `states` into `next` and overwrite each tensor in place. Depending on `type`, I'll read through the f16 or f32 view, then assign into the matching vector. assign() keeps the existing capacity, so steady-state frames don't allocate. I'll also clear the other vector so a tensor never holds data of both precisions.

This depends on `states` no longer being needed once the session has run. I should check that the inputs were bound by reference only for the duration of the run, and that no view still points into them. The edge cases are the first frame, or a change in resolution, where a state is empty or the wrong size. assign() just grows the vector there, and the shape comes from the view every time. Errors from the view still return early. A test should run several frames in both precisions and compare the states with the old copy-based path. The classic frame-path benchmark should show whether the allocations are gone.